Copying rows between data sets by matching field names looks up every name again on each row. In loops over many rows, such as building the bank-statement import lines, this repeats the same work. The name pairing should happen once per pair of data sets and be reused for every row, in the same field order as today.

Today TClientDataSet::CopyFieldsByName pairs fields by name on every call. When the destination has at least as many fields, it walks src and calls FindField on itself. Otherwise it pairs from the narrower destination side and sorts the pairs by src index, so values are set in src's order. The bank-statement screen has its own copies of this logic. SetMultiplosLancamentos runs a FindField per field per bookmark. MontaLinhas builds a local vector of field pointer pairs before its loop, but that loop always walks origem's fields, so it never gets the narrower-side pairing.

I'll add one small class in the header that builds the pairs in its constructor, using the existing rule about which side is narrower. It keeps pairs of const source field and destination field sorted by source Index, and its Copia method only sets values. CopyFieldsByName then becomes a one-line wrapper, and both loops in the import screen build the object once before iterating. This works because a TField pointer probably stays valid while the cursor moves. That needs a look if a data set can rebuild its fields during the loop. A test should check that a copy from a wide row into a narrow one, and the reverse, sets the same values in src's field order, with case-insensitive name matching.